The hit loop is too expensive. Each pass tests every shot and the ship against all 100 asteroid slots, which comes to 10,000 shot tests and 10,000 ship tests per iteration, and nearly every one of them misses. I want the shot side to cost far less, so that the play iteration and the boss fight that shares this code take less time. The results must not change in any way: which shot hits which asteroid, when the ship crashes, and the order in which hits and crashes are applied must all match testing every pair in slot order.

Right now `hit_loop` builds an `AsteroidBoxes`. It holds four aligned float arrays with each asteroid's left, right, top and bottom, plus a two-word bitset of the asteroids the ship meets. For every shot, `shot_meets` sweeps all 100 slots in a loop that vectorises well and produces a bitset. The loop then walks the union of the shot and ship bits in slot order. After a hit it recomputes the shot's bits if the laser's x changed, and it uses `above` and `lowest` to mask off the slots already visited. The sweep is cheap per pair, but it still touches every slot for every shot, and almost all of that work finds nothing.

The span test only asks whether one of the shot's two endpoints, x or x + width (and likewise y or y + height), lies strictly inside the asteroid's open interval from x to x + 15. So I can file the asteroids spatially. I'll use 8-pixel columns and rows, each with a bitset of slots. An asteroid goes into every cell from the cell of x to the cell of x + kTargetSize. A point strictly inside that interval must fall in one of those cells, provided `cell_of` never decreases as its argument grows. The candidates for a shot are then the union of the columns at its two x points, intersected with the union of the rows at its two y points. That is four lookups and a few word operations instead of a 100-slot sweep. Each candidate still gets the exact `span_meets` test with the same float sums, so no answer changes and the filing only narrows the search. I'm keeping bitsets rather than per-cell lists because slot order then falls out of ctz for free.

`cell_of` needs care. Values below -64 and NaN map to cell 0, values at or past the top map to `kCells + 1`, and everything in between is floor((v + 64) / 8) + 1. The subtraction rounds monotonically, dividing by 8 is exact, and floor is monotone, so the ordering argument holds even near the clamp. A NaN coordinate fails every span comparison anyway, so it doesn't matter which cell it lands in. To re-file an asteroid I need to know which cells it was in, so I'll record the first and last column and row per slot and clear those before filing it again. Filing also refreshes the ship bit, which keeps the old behaviour of recomputing the ship's answer whenever an asteroid changes.

The walk becomes `next_in(near | ship, a)`, the lowest set slot above a, taken fresh on each step. That replaces both `above` and `lowest`. It has to handle `from` equal to 64 and past it without any shift of 64 or more. After a hit I always recompute `near` from the shot's current place rather than only when x changed. That costs little and is never wrong, because exact tests still gate every hit. The order within a slot stays the same: the shot first, then the ship, reading the ship bit as it stands after any re-file from the shot hit.

Some other things also have to change. I need `<cmath>` for floor. `kRingSize` has to stay at or below 128 for two-word sets. It is probably worth checking that no other code uses `boxes` or the removed helpers. The ship position is captured once per call in `file_all`, the same way the old code assumed the ship stays put during the loop.

A test should run this loop next to a plain all-pairs loop in slot order from identical states and compare every hit, crash and final position. It should cover asteroids and shots placed exactly on cell boundaries, below -64 and past the top clamp, straddling several cells, with NaN coordinates, and a spent laser that jumps elsewhere in the middle of a pass. It should also include slots 63, 64 and 99, to exercise the word seams in `next_in`.